The synthetic backup writer only produces databases holding live records, so nothing can exercise the reader's recovery of deleted records against data whose answer is known. I want the writer to be able to delete some records from each database it writes, the way the phone does, and to leave a record of what it deleted beside the backup folder. Tests can then check that the carved-back records match. This must stay opt-in so existing samples and tests are unchanged, and a failure to delete or to record the truth must make the write fail.

Today the writer builds each store in turn: contacts, messages, calls, calendar, the two notes stores, bookmarks, photos, voice memos and WhatsApp. Each one ends with something like `return db.Close() || Fail(db.LastError())`. What the writer puts in those files is exactly what it pushes into `m_content`, and nothing is ever removed. The reader side is gaining a path for records the databases lost. `CategoryReader::Read` will follow its live records with deleted ones, `ReaderContext` can redirect a database open to a carved file, and `Carver::run` gets progress. None of that can be checked without a sample that holds deleted rows and a statement of which rows those are.

The deleting logic belongs in its own class, `SampleDeletions`, not scattered through each Write function. It needs to know each store's schema and which rows to drop, and it also has to produce a truth file. Keeping it separate keeps the writer readable and lets a test ask `Deletions()` what went. The writer gains an `Options::deletions` flag defaulting to false. `Write` resets `m_deletions` to a fresh instance when the flag is set and to null otherwise, so repeated writes with the same writer do not carry state over. The header only forward-declares the class and holds it in a `unique_ptr`, which keeps the include in the source file.

Each store gets one hook, a small `Forget(db, store)` called just before the close. It answers true when deletions are off. Otherwise it calls `Delete` with the store id and `m_content`, so the deleter can see what was written and record what it removes, and on failure it goes through `Fail(db.LastError())`. I pass the store as an int in the header, cast to `SampleDeletions::Store`, so the header needs no enum definition. The calls put `Forget` and `Close` together under one `||` fallback. If either fails, the error comes from that database's `LastError`. Deleting before close matters because the freed pages, and for messages the WAL that `Close` keeps under `sms.db-wal`, are where the carver will look. The notes function writes two databases, so the legacy store and the newer store each get their own hook. Photos and voice memos get no hook for now.

After all the stores succeed, `Write` asks the deleter to write its truth beside the folder. If that fails, it fails with "cannot write" and the path from `SampleDeletions::TruthPath(folder)`. This happens before the encryption branch, so an encrypted sample still gets its truth file, and on the plain path it happens before the manifest is closed.

There are edge cases to keep in mind. `Forget` short-circuits when `m_deletions` is null, so with the flag off the behaviour is the same as before apart from one extra branch. A `Delete` that fails partway leaves the database open. The `Fail` return then stops the chain the way a failed close already did. With the flag off, any option combination, including the older generations, is unaffected. With it on, `SampleDeletions` must cope with each generation's schema, and that still needs a look in its own implementation.

Tests should pin down a few things. A write with deletions off produces the same content as before and `Deletions()` returns null. A write with deletions on produces the truth file at `TruthPath(folder)`. Reading each category, in encrypted and plain backups, returns the live records that remain in the written databases, and the carved deleted records match the truth. A write with deletions on should also be checked across every generation in `Generations()`.